Relative paths given through the environment, such as ENGINE_FRAME_TRACE and the headless input file, resolve against whatever working directory the engine has moved to, not the folder it was started in. A relative path should name the file the user meant when launching the engine.

Today the working-directory header only offers EnterWorkingDirectory and KeepWorkingDirectory. Entering a folder moves the process's working directory, and the file layer does this from start-up on. main hands the ENGINE_FRAME_TRACE value straight to plat::frametrace::Open, and SetHeadlessInputPath stores the raw string that ReadHeadlessInput opens later, once the window is made. By then the directory has probably moved, so a relative path points into the wrong folder. One fix would be to make every caller absolute before any folder is entered, but the headless input path is only opened much later. So I would rather capture the start folder once, lazily, and expose StartFolder plus FromStartFolder, which resolves a relative path against it.

Absolute and empty paths stay as they are. If the folder cannot be read, the path stays as given. main calls StartFolder before anything that could move the directory. The headless input keeps the given text for messages and TerminalText, and opens the resolved path. Tests should pin down that a relative name resolves below the start folder even after EnterWorkingDirectory, that absolute paths are untouched, and that messages still show the path as given.